At start-up the program builds all four windows before the main window appears, although the About box, the custom card editor and the font chooser stay hidden until a command shows one. The main window should paint sooner, and the side windows should be built only after it has first painted.

The probe file holds its own FirstPaintProbe, an event filter on the main window. It waits for the first QEvent::Paint and then posts a zero-delay QTimer::singleShot, so the report runs only once the paint has been handled in full. ProgramWindows now needs the same moment, to build the side windows after the first paint. I am moving that logic into a shared afterFirstPaint(window, callback) in firstpaint.h and having installFirstPaintProbe pass its report as the callback. Keeping two copies would let them drift. The probe then also measures the same point at which the deferred side windows get built. Its callback body stays as it is: record paintedAt, print "first paint", register reportShutdown with atexit, and quit.

The includes for QEvent, QTimer and QWidget move out with the class. The header probably still declares QWidget. The deferred creation runs inside guarded, so a failure there is handled rather than thrown out of the event loop. The side-window accessors become nullable, which is why callers such as the benchmark now dereference editor(). A test should check that the probe still prints "first paint" exactly once, after the paint has been handled, and quits.